Making a PDF page from a photo is tied to the command-line tool today. Page sizing (a real size in millimetres, else the JPEG's recorded DPI, else the default DPI) and the optional OCR text layer are built straight from the CLI options, so no other front end can make the same pages without pulling in CLI code. OCR also runs to the end with no progress reports and no way to stop a long read. Page making should work for any caller and give the CLI's current results, and a caller should be able to follow OCR progress and cancel it.

Right now the CLI source holds a TPageMaker whose constructor copies OcrLanguages out of TCliOptions. Its size() takes a TCliOptions as well: it uses RealSize if one is set, otherwise the DPI recorded in a JPEG, otherwise kDefaultPageDpi. addText creates a TOcrEngine lazily, and only when languages were given. FromFile checks for the 0xFF 0xD8 JPEG marker and decodes the picture only if the file is not a JPEG or OCR is wanted. FromSaved takes a TOutputFormat. None of this logic needs the CLI. It depends on those types only because of where it was written.

My plan is to move the class into the pdf namespace, in its own header, and give it plain inputs: a language string in the constructor, a "jpeg or lossless" bool, the bitmap, and an optional real size in millimetres. I prefer that to passing TCliOptions down into the pdf code, because the pdf layer should not depend on CLI types. The CLI file then needs only a small PageRealSize helper that turns photo.RealSize into std::optional<pdf::TRealSizeMm>. ProcessPhoto, RunCli's worker and the header declaration all need to move to pdf::TPageMaker with the new argument order. The removed Ocr.h include can go.

For cancellation, TOcrEngine::Read takes an optional progress callback. Tesseract's ETEXT_DESC cancel hook forwards monitor.progress to that callback. If the callback returns false, Read clears the API and throws a distinct OcrCancelled, so that a cancel is not reported as the PdfError for "could not read the page". I also want to silence Leptonica, which prints about boxes it clips at the picture's edge.

The edge cases must keep today's behaviour. With no real size the page uses the recorded JPEG DPI or the default DPI. A JPEG read with no OCR languages is passed through undecoded. With empty languages no engine is ever created. Tests should cover the three sizing paths, the JPEG pass-through, a cancel from the callback that throws OcrCancelled and leaves the engine able to read the next page, and a default empty progress callback that behaves exactly like the current Read.